Several test files each replace the global allocation operators with their own copy of an allocation counter, so every allocation-free check depends on whichever copy its file carries. The copies differ in small ways, and they cannot share one test program. I want one counter for the whole test suite, with each "allocates nothing" check still proving zero allocations over the same window.

Right now this file defines its own operator new, operator delete and sized delete over malloc and free. The new operator only counts while g_countAllocations is true. The rating test zeroes g_allocations, turns the flag on around Solve and SimulateSteps, turns it off, and expects zero. The geometry test uses the same gated scheme. The fluid and psychro tests count every allocation in a long and take differences. Each replacement is a program-wide definition, so these files probably cannot be linked into one binary, and keeping four near-identical copies invites drift.

I'll move the replacement operators into one shared support unit and give tests a read-only query, test::AllocationCount(). I'm not keeping the on/off flag or the reset-to-zero, because a test that resets a global can interfere with anything else that counts. Instead each test reads the running total before the work and compares the difference afterward. The measured window must stay exactly the same here: Solve plus the second SimulateSteps, with the first SimulateSteps outside it so the profile storage already exists. The shared counter has to be an always-on atomic, with a type at least as wide as long. With the operators gone, this file no longer needs <atomic> or <new>. The live-counter probes in the other files, not the zero-allocation expectations, then confirm that the shared counter is actually hooked in.